Some encoders write every SOT marker segment with a TNsot one lower than the number of tile-parts the tile really has. When our reader gets such a stream from a seekable source or from memory, it should still read each tile-part as part of its own tile and decode the same data as from a correctly stamped stream. This must hold whether a tile's tile-parts are consecutive or interleaved with other tiles, when TLM data guide the reading, and when a persistent code-stream drops closed tiles and reads them again. A single warning should report the miscount. Conflicting non-zero counts within one tile must remain an error.

The reader probably treats a tile's TNsot as authoritative. Once it has seen that many tile-parts for a tile, it considers the tile complete. A further SOT for the same tile with a Tpsot equal to the announced count is then either refused or read as something it is not. I still need to find where the count is checked, and where the recorded tile-part addresses (`tlm->addresses(t)`) are filled, because the persistent path depends on those addresses to come back to a dropped tile.

The core cause is that an announced count gets used as a hard upper bound. On a source that can seek, or that sits in memory, nothing forces that. The extra tile-part can be recognised when it turns up and appended to its tile's list, with one warning saying the tile has more tile-parts than its SOT marker segments announce. I prefer this to guessing the true count up front or rejecting the stream. Real encoders produce these files, and the data themselves are consistent, so refusing them helps nobody. I am not pinning down how a purely sequential source behaves in this situation.

Several edge cases need care. With interleaving, a tile's final real tile-part can come long after the reader has moved on to other tiles, so "complete" cannot be decided on arrival of the announced count. When TLM data lead the reading, the lengths and addresses they give must be extended with the extra parts rather than trusted as the full set. In persistent mode with a closed-tile limit of 1, a tile is dropped and read again from its recorded addresses. Those addresses must include the extra tile-part, or the second read comes back short. The warning must fire once per stream, not once per tile and not again on re-reads. A TNsot of 1 lowered to 0 becomes "unknown", which is legitimate and needs no special handling. A genuinely different non-zero TNsot on a later tile-part of the same tile must still raise the existing error, "The number of tile-parts for tile number 0 is identified by different non-zero…".

To test this, I build the streams from existing fixtures (`tp_r.j2k` and `tlm.j2k`). One helper walks the tile-parts, optionally stable-sorts them by tile-part index to interleave them, copies them after the main header with each TNsot lowered by a given amount (clamped at 0), and appends EOC. The intact reference is the same rebuild with a lowering of 0, so the only difference between reference and test is the count byte at offset 11 of each SOT.

The test compares block walks for both seek and memory flags. It checks that the number of tile-parts matches and the blocks are identical. Then it runs a persistent read: raster order, reverse order, and the recorded addresses per tile. Blocks must match the intact stream read for read, addresses must be equal, and the warning must appear exactly once. Last, it builds a conflicting stream by restamping tile 0's extra tile-part with the lowered count plus one, and expects the different-counts error.

This needs the test-walk and tile-block helpers included in the test file. Any TLM address bookkeeping that assumed a fixed count per tile will have to grow with the extra parts as well.